The title screen has no way to watch recorded runs. Players should be able to open a replay window from the menu that lists one line per recorded run, pick one to watch, or close it without choosing. Tests need to script that choice without opening a real window.

The Dialogs interface is how the game drives every window, and ScriptedDialogs is its test double. It answers each call from prepared values and notes what was shown: menus, options, notices, an editor callback. The interface is about to gain a pure virtual ChooseReplay that takes a ReplayListView (a language and a list of lines) and returns the chosen index, or -1 for none. Once it exists, ScriptedDialogs stops compiling unless it overrides it. GameWindows gets a real version backed by a new frmReplays form.

I follow the pattern the double already uses. The override keeps each view it receives in replayLists, notes "replays" in the call trace, and returns a settable replayChoice that defaults to -1. The default makes tests that never touch replays behave like a player who closes the window. A single int is enough for now. A deque like menuChoices would only matter if one test opened the window several times and wanted a different answer each time. Tests should check two things. With the default, nothing plays. With replayChoice set, the game starts that run and the lines it offered appear in replayLists.